The WebAssembly build gets no vector code. The warp cell renderer, the table lookups and the mixer all have SSE2 loops, but these compile only on x86-64, so a WebAssembly build with SIMD enabled falls back to the plain loops everywhere. Emscripten can translate SSE2 intrinsics into WebAssembly's 128-bit SIMD, so the existing SSE2 paths should also build and run there and be chosen as the SSE2 level. AVX2 stays x86-64 only. Output must remain identical to the plain loops.

The warp renderer file is wrapped entirely in `#if defined(__x86_64__)`. That guard covers `draw_cell_sse2`, `draw_cell_avx2`, the shared `draw_cells` template, and the entry points `draw_cells_sse2` and `draw_cells_avx2`. The table-lookup and mixer files are guarded the same way. On WebAssembly none of this code exists. `simd_choice::cpuHas` only answers `kSse2` on x86-64, so the level is never offered there. The cause is that one guard means two different things: "SSE2 intrinsics are available" and "AVX2 and gathers are available".

I will split these. A single macro in the simd_choice header becomes true on x86-64, or when both `__wasm_simd128__` and `__SSE2__` are defined. Each file includes that header and guards everything with the macro. The AVX2 pieces get their own nested `__x86_64__` block: here that is `draw_cell_avx2` and `draw_cells_avx2`. I prefer this to writing separate WebAssembly-intrinsic versions because emscripten already maps the SSE2 intrinsics, so the samples stay bit-identical with no second implementation to maintain. The `[[gnu::target("avx2")]]` functions and `_mm256` gathers have to stay inside the x86-only block, or the wasm compile fails. `draw_cells` itself must remain outside that block, because the SSE2 entry point uses it.

Other pieces have to move in step. In `cpuHas`, `kSse2` moves under the new macro. In `warp_draw_with` and the composite dispatchers, the AVX2 branch stays x86-only and the SSE2 branch becomes reachable under the macro. The mixer's `kVectorKernels` table needs an AVX2 row even when there is no AVX2, so on WebAssembly that row repeats SSE2's. A test should run each path on a SIMD WebAssembly build and compare its output byte for byte against the plain renderer. It should also pin down that requesting AVX2 there falls back without crashing.